Every custom control (sort headers, color wells, text links, toggles, pill options, symbol buttons, pop-up buttons, capsule buttons, the year menu) draws its own keyboard focus ring. Each one repeats the same focus-reason tracking and ring color logic. I want that behavior defined once and shared, with the ring looking and acting exactly as it does now, so it stays consistent and the next control gets it for free.

Right now SortHeaderButton overrides focusInEvent to set m_keyboardFocus from KeyboardFocus::fromKeyboard(event->reason()), and focusOutEvent to clear it. paintEvent draws a rounded outline when hasFocus() && m_keyboardFocus, using Theme::brand() at alpha 0.6 with a 1.5 stroke. ColorWell, TextLinkButton, ToggleSwitch, PillOption, SymbolButton, PopUpButton, CapsuleButton and YearMenu repeat the same override pair and color math over different base classes (QAbstractButton, QComboBox, QPushButton). A shared base class would be awkward across those bases. So I'll have the KeyboardFocus helper track a widget, probably via an event filter that records the focus reason. ringShown(widget) then answers the hasFocus-plus-keyboard question, and ringColor() returns the brand color at 0.6 alpha.

In this class the constructor calls KeyboardFocus::track(this), paintEvent asks ringShown(this), and both focus overrides go away. The header should also drop their declarations and m_keyboardFocus, which still needs a look. The ring shapes and insets stay per widget. Edge cases to keep: focus arriving by mouse click must not show the ring, and losing focus must hide it. The tracker has to forget widgets once they are destroyed. A test should focus a button with a Tab reason and with a mouse reason, then check ringShown in each case and again after focus out.